The table of best rounds only shows figures. There is no way to see how a listed round was actually played. Each row should keep its round's replay for as long as the row stays in the table, and the replay should be deleted once the row is pushed out. On the Scores screen, the player should be able to pick a row with Down and start it with Return. The replay plays and nothing is counted, and when its explosion is over the Scores screen comes back. If a row's replay cannot be played, the player is told, and nothing else happens.

Today `EndRound` calls `RecordRound` (which returns nothing), finishes the recorder and hands the replay to `KeepReplay`. No replay is tied to a row of the table. Watching exists only through `WatchReplay`, which sets both `watching_` and a run-wide `watchMode_`. While `watchMode_` is set, `AnswerWatchKeys` runs every frame: F and S change the speed and Escape calls `RequestQuit`. That made sense for a run started only to show replays. It does not fit a replay started from inside the game, where Escape quitting the whole program would be a nasty surprise. So I am dropping `watchMode_` and the Escape branch. The watch keys then apply whenever `watching_` is set, and the quit-request include goes away. The header comments on `WatchReplay` and `AnswerWatchKeys` need the same correction.

To tie a replay to its row, `EndRound` has to know whether the round was written to the records at all. Practice rounds and watched rounds are not. I will make `RecordRound` return true only when `NoteRound` ran. With that flag I can search `records_.Get().top` for the row whose time, packets and maxBullets equal the round's. Equal figures can appear more than once, so I take the newest of them, comparing `date` with `>=`. Then `KeepTopReplays` writes the replay under that row's name and prunes top replays whose rows are gone. The pruning runs even when no row matched, so a table that changed for another reason still gets tidied. Rows with identical figures and date share one name, which is why the test should allow at most kTopSize top files rather than exactly that many.

To watch from the Scores screen, `AnswerScores` first asks `scoresScreen_.WatchRequested()`. A row of 0 or more goes to a new `WatchTopRow`, and that key or click does nothing else. `WatchTopRow` handles every failure. The index may be past the table, the file may be missing (`TopReplayFile` returns empty), `ReadReplayFile` may fail, or `ReplayMismatch` may object. In each case it reports once through `util::ReportOnce`, naming the place counted from 1, and returns false. On success it sets `watched_`, `watching_`, the speed back to 1, and a new flag `backToScores_`, then starts a fresh round.

Coming back is handled in `Step`, in the fail case. The round keeps running behind the fail screen. Once `backToScores_` is set and the player's life reaches `Player::Life::Gone`, I clear the flag, reset the round, set `backTo_` to Title and reshow the Scores screen with current records. I use the explosion ending as the trigger rather than the moment the round ends, so the player sees the whole crash as it happened. Setting `backTo_` to Title avoids returning to a fail screen that belonged to the watched replay. `ShowScores` clears `backToScores_`, so opening Scores some other way never carries a stale return.

Nothing counted is already covered: `RecordRound` skips watched rounds, and `EndRound`'s watching branch handles the end. The recorder is probably not running during a watched round, so no top replay is written for it. That is worth checking.

The test should play kTopSize+2 rounds against a real save store and check that the table is full. It should check that top files number no more than kTopSize and that every row has a file. Then H, Down twice (chosen row 1) and Return should start watching on the Play screen, and the Scores screen should come back at the end. The test's Lua spawner must be cancelled on roundEnd so bullets do not keep spawning.